When a file that is not a grade database is opened (wrong first line, or an empty file), the error message runs the file path straight into the next word: "Die Datei C:\x.dbtist keine NotenDatenbank!". The message should read "Die Datei <path> ist keine NotenDatenbank!" with a space after the path, so users see a clean sentence.

The loader checks the first line's first 16 characters against F::Kennung. On a mismatch it calls FehlerMelden with "Die Datei " + Datei + "ist keine NotenDatenbank!", so the path is glued to "ist". The fix is one space at the start of the second literal. I keep the message in the loader rather than adding a helper. Other places may build the same sentence, though. I'll grep for "ist keine NotenDatenbank" so that no copy keeps the old text.

The test table in Faelle() gives an expected message for each case. Two cases expect this sentence and still carry the missing space: "KeineDatenbank" has the single line "Leistungskontor 3.0", whose start does not match the Kennung, and "LeereDatei" has only blank lines. Both must now expect " ist keine NotenDatenbank!", or they will fail against the fixed message. They also pin down that the database stays Danach::Unveraendert after the rejection. The "DateiFehlt" case uses a different message, so it is unaffected.